The test line parser decodes each \uXXXX escape in a quoted string as a standalone code point. That breaks for characters outside the Basic Multilingual Plane. Input such as a surrogate pair written as two escapes turns into two separate three-byte sequences instead of one four-byte UTF-8 character, so expected strings with emoji or other supplementary characters never match real output. Escaped text should decode to correct UTF-8 for any character, pairs included, and the parser should stop carrying its own encoder.

Right now the string reader in LineParser handles a backslash followed by 'u' by reading four hex digits and passing the value to the local AppendUtf8 helper. That helper encodes whatever number it gets. A high surrogate and a low surrogate therefore each become their own three-byte sequence. The actual mistake is treating a \u escape as a code point when it is really a UTF-16 code unit, and a pair only makes sense when both halves are decoded together.

My plan is to collect consecutive \u escapes into a std::u16string. When the run ends, I convert it all at once with the project's existing Utf16ToUtf8 from platform/com/Bstr.h, and then I drop AppendUtf8. A run ends in three ways: at any literal character, at any other escape, or at the closing quote. I flush the pending units at each of these points, so ordering with surrounding text is kept. I considered the alternative of recognising pairs by hand inside AppendUtf8. That would mean a second UTF-16 decoder in the test code, when the shared converter should already know how to combine pairs. One thing still needs a look: what Utf16ToUtf8 does with a lone or reversed surrogate. The parser now passes such units to it unchanged.

The bounds check moves so that it runs before the 'u' is consumed, which is why it becomes i_ + 5 > size. It still rejects a \u escape with fewer than four characters left before the end of the line. Other escapes still append the escaped character literally, as they do now. A backslash at the very end still fails. Tests should cover:
- a surrogate pair decoding to a single four-byte character
- a BMP escape next to literal text
- an escape run directly before the closing quote
- a truncated \u being rejected